Several C++ sources no longer match the project's configured formatter. Some lines run past the column limit, and some single-line if/else chains and continuation alignments follow a different style. The sources should be reformatted to conform, so that format checks pass and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In run_quick_check, the QUILLORA_TRY that prepares the COUNT(*) query against sqlite_master fits on one very long line, and that line probably exceeds the formatter's column limit. The other files show the same drift. Long parameter lists and gtest Values lists run past the limit. Continuation lines in EXPECT_EQ are misaligned. In pack_values, if/else bodies share a line with their condition. None of this is a logic problem. The fix is to run the project's formatter, not to reshape the code by hand. Hand edits would probably bring in a third style, and the next format run would just undo them.

For the quick-check file, I break the line after sqlite::prepare( and indent the arguments the way the formatter does. The SQL text, the step and column checks, and the zero-tables branch stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a format check across the tree should come out clean.